The hum canceller's tracker can only be restarted by switching the filter off and on again. There should be a way to start it afresh in place, for example after a break in the audio, ending in the same state a fresh switch-on gives. Today old tracking state otherwise carries over.

When the current design is on, `publish()` does three things. If the filter was off, it sets `hum_frequency` back to 100.0. It copies `min_period` and `max_period` into `tracker_`. If `d.restart` is set, it seeds `tracker_.period` with `start_period`. Outside a switch-on, nothing wipes the tracker's learned state. I don't want callers to fake a restart by calling `publish()` again. That call goes through the published design and the `was_on` check, and it never clears the tracker. Instead, I'll move the band-and-seed copying into a private helper that both paths share.

The new reset clears `tracker_`. While the design is off it returns right away and leaves `hum_frequency` alone. While the design is on it sets the frequency to 100.0 and reapplies the design. The seed period is still applied only when `restart` is set, which the comment ties to the free mode. The reset runs under the chain lock, as `process()` does. A test should check that a reset after some tracking leaves the same state as a fresh switch-on. It should also check that a reset while off leaves `instance()` null.